The database does not enforce the parent/child links between tables. A quote line, contract payment, voucher line or invoice line can be saved under a header that does not exist, and deleting a header leaves its lines behind. The schema files should be able to declare these links, including links where 0 means "no parent". New and upgraded databases, on both SQLite and PostgreSQL, should then refuse orphans at commit and delete children along with their parent. Upgrades must never delete existing orphans: they keep them and tell the operator once.

Today `SchemaRegistry::load` reads columns, indexes, unique sets and docno from each table in the schema files, and nothing else. `createStatements` emits a bare `create table` plus its indexes, and `addMissing` creates missing tables and columns. Nothing ties a child row to its parent, so the application code is the only thing keeping documents whole. The schema version is 6. I will let each table carry a list of references: child columns, a parent table and the parent's columns. At load time I check that the two column lists are non-empty and the same length, and that the child columns exist. Once every table is loaded, I resolve the parent table and its columns to their canonical names, or throw if they are missing.

Two kinds of link need different machinery. An ordinary link can be a real foreign key with on update/delete cascade, made deferrable initially deferred so a header and its lines can be written in any order within one transaction. A link where 0 means "none", such as a component pointing at its item line in the same table, cannot be a foreign key, because 0 never matches a row. For those I use triggers. On SQLite these are before-insert and before-update raises plus an after-delete that removes the children. On PostgreSQL they are a deferred constraint trigger that share-locks the parent row, as a foreign key would, plus a delete trigger on the parent. The deferred check first confirms the child row still exists with the same link, because a cascade in the meantime may already have removed it. The flag only makes sense on a single column, so load rejects it otherwise.

SQLite only accepts foreign keys inside `create table`, so new tables get the clause inline. On PostgreSQL they are added with `alter table` once every table exists, in both `create` and `addMissing`. For existing databases, SQLite child tables have to be remade. I create `<name>_new`, copy the columns that actually exist, drop the old table, rename the new one, rebuild its indexes and restore its `sqlite_sequence` counter so keys keep counting. Dropping tables while foreign keys are enforced would cascade, and the pragma cannot change inside a transaction. So `upgrade` turns `foreign_keys` off before any steps run on SQLite and restores it through a scope guard. On PostgreSQL I add each key `not valid` and validate it only when no orphans exist, so existing orphans stay but new writes are still checked.

Step 7 also has to deal with `TQuoRevision`. Two simultaneous saves could give the same RevNo, and the schema will probably now declare a unique index there, which `addMissing` would fail to build over duplicates. So before `addMissing` I renumber each affected QuoACode by RevNo and then RevID. Every renumbering and every orphan count goes into a note list that `takeUpgradeNotes` hands over once and then clears. Orphan descriptions use the table remark's leading phrase when there is one.

Other code has to follow. Bulk import should name the offending sheet row before the commit refuses a child with no parent. A set copy should report orphans up front and read self-referencing tables parents-first, since SQLite checks those trigger links immediately. Both still need a look.

Tests should pin down, for each declared link (quote line, component, surcharge sheet, contract payment and warning, voucher line, invoice line), three things. A child under a missing parent rolls back the whole transaction, a child under an existing parent is kept, and deleting the parent removes the child. They should do this on both backends, and also cover the upgrade path: orphans are kept and reported, and the RevNo renumbering happens.